The sample dialog header used by the UI framework's tests carries more than those tests still need. It exposes a per-control Qt class table, an accelerator list and a Quit menu entry. Nothing relies on these any longer. Trim the sample to the dialog template and its menu, and renumber the menu IDs so they stay contiguous. That keeps the fixture small and makes it easy to see what the tests actually exercise.

Today the header declares a Control struct that pairs each ControlTemplate with the Qt class name it becomes. It also declares Controls(), which returns those pairs in tab order, plus Accelerators() and a MenuQuit constant. Template() builds its DialogTemplate in a lambda that copies each entry of Controls() into the controls vector. I want the template to own its controls directly as a designated-initializer list, so Controls() and the qtClass strings go away.

With Controls() gone, the tab-order note moves onto Template(), beside the picture note (one colour, red as resource number, 30 x 20 bitmaps, blue 16 x 16 icons) that is already there. Dropping MenuQuit lets MenuAbout take 103. That means Menu() must stop referring to MenuQuit, and any tests that assert the About ID or use Accelerators() need to change. Those tests probably need a look too.

Once the vector-returning declarations are removed, the header no longer needs the vector include. I also need to check whether other files still include this header for Controls(). A test should confirm the built dialog still has every control in tab order and that the menu IDs run 100 to 103.